The Home and Settings destinations in the root page are still empty placeholder widgets. Users need the real Home screen and a working Settings page there, including turning the system service on or off. Until then the app shows nothing useful.

Today RootShell adds one blank QWidget per destination, named from the destination label, such as "homePage". It holds `service_` and `realEngine_` only to silence unused warnings with `(void)` casts. I want to put the real screens into `pages_`: the personal home screen and the personal settings screen. The home screen needs the app state, so the constructor has to take an `AppState&`. The settings screen needs the service, `realEngine`, the state, an installer for the agent, whether the agent is already installed, and a restart callback. The remote service is picked once at start-up, so changing the service setting means launching a fresh copy of the program.

The installer is owned by RootShell as a `unique_ptr` built with a pkexec elevator, so it lives as long as RootShell, whose settings page holds a reference to it. To keep the header light I only forward-declare `AgentInstaller` and `AppState`. Because of that the destructor has to be declared in the header and defaulted in the .cpp. The stored `service_` and `realEngine_` members go away, since the screens take them directly.

The restart callback returns false when `QProcess::startDetached` fails. In that case the current copy keeps running and the screen can report the failure. Whatever constructs RootShell now has to pass the state in; that call site still needs a look. Tests should check that both pages are built in the right order, that switching destinations keeps each page's state, and that a failed restart does not exit the program.